The curve editor's Time readout treats a node's stored time as seconds, but the patch stores it in note lengths that scale with the Length parameter. The readout and curve view should show the time a node is actually heard, and follow changes to Length.

Today the Time knob formats its value straight through timeReadout as milliseconds. A node at 12 therefore reads "12000 ms", even though 12 means twelve note lengths, and with the default Length that is about 17.8 s. The curve view has the same mismatch. The fix is to read SynthLength from the session model and map it through its catalogue descriptor's range to get seconds. I cache that value in the tab as lengthSeconds. The knob's formatter multiplies by it, and the view's secondsPerTimeUnit is set from it.

I keep the knob's value in note lengths rather than converting it to seconds, so edits still store exactly what the patch holds and nothing drifts when Length changes. Length can move without any curve edit happening, so tick() also checks it and redraws the view and the readout whenever it differs. refresh() resyncs the cached value as well. Long times now need a seconds format: below 0.1 s show one decimal of ms, below 1 s whole ms, then seconds to two places. The 0.0995 and 0.9995 thresholds avoid outputs like "1000 ms". Tests should pin the scaled readouts. Another test should render a hit and confirm that the readout of the amplitude curve's last node matches where the sound actually ends.